The dictionary selection window (TDictionaryForm) and the field dictionary popup (TFieldDictionary) each build the same pieces in their own code: the filter edit with the filter icon and the "Filtruj" hint, the DrawGrid1 list grid, and the single-shot filter timer. Because the copies are separate, a fix or a look change made in one window can be missed in the other, and the two windows can drift apart. These pieces should be built in one shared place, so both windows behave and look the same. What the user sees and how the windows behave should not change.

Today TDictionaryForm has a local helper, FilterBox, in its anonymous namespace. It makes a TEdit, sets its object name, and gives it the filter icon from ListPictures and the hint "Filtruj". The constructor then sets up DrawGrid1 by hand: the visible checkbox is turned off, empty cells are turned on, and draw-select-only-when-focus is set to false so the current row stays visible while the caret is in a filter box. A double click on a non-fixed row with Row >= 1 calls btnPostClick. tmrFilter is also created by hand as a single-shot QTimer with kFilterInterval. TFieldDictionary repeats the same three blocks almost word for word with edtfilter, DrawGrid1 and Timer1. The other real differences are that it inlines the filter box code instead of calling a helper, and that it puts DrawGrid1 directly on the window rather than on Panel1.

The underlying problem is duplication between the two windows. The grid settings are the most fragile part. The grid double-click rule and the focus drawing flag have to match in both places, or one window will behave differently from the other.

Both files already depend on the DictionaryButtons namespace for ButtonStrip and FilterBoxKey, so that namespace is the natural home for the shared pieces. I will move FilterBox there unchanged and add ListGrid(Parent, Choose), which applies the grid settings and calls a std::function when a data row is double-clicked. I will also add FilterTimer(Parent, Name, Interval). I considered putting these into a common base class for the two windows. That would pull in much more structure than the job needs, since the windows share these pieces and not their lifecycles. Free factory functions fit the pattern that ButtonStrip already sets.

Some details need care. ListGrid always sets the object name "DrawGrid1". That matches both current callers, but it fixes the name for any future caller. The double-click lambda must keep the exact test, !Fixed && Row >= 1, so that header clicks still do nothing. It should move the Choose function into its capture. Each caller passes [this] { btnPostClick(); }. This is fine because the grid is a child of the window and cannot outlive it. FilterTimer takes the interval as an argument, because kFilterInterval is defined locally in each file. In TDictionaryForm it is 350. The timer must stay stopped after it is created, so that connecting timeout afterwards behaves as it does now. The explanatory comment about the focus flag will move into the header documentation of ListGrid.

Other changes follow from this. The local FilterBox and the uListPictures.h include can go from TDictionaryForm. The shared source will need TEdit.h, uListPictures.h and QTimer. The header will need <functional> and forward declarations for QObject, QTimer and TEdit. The Caption helper and kKrajeWidth stay local to this file. I should check whether TFieldDictionary still uses ListPictures for its tool button glyphs, because its include has to stay if it does. It probably does, since btnDelete uses DeleteGlyph.

A test should check several things for both windows: the object names of the filter edits, the grid and the timer; that the filter edit has the filter icon and the "Filtruj" hint; that the grid settings are correct; that the timer is single-shot with the expected interval and not active; and that double-clicking data row 1 triggers the post action while double-clicking a fixed row or row 0 does not.